Several phone test suites repeat the same SetUp code that builds the test phone with a second drive E: and adds it to the image, differing only in media, label and removable flag. Each suite should describe its card in one line through a shared base-fixture step, keeping card settings consistent.

This fixture's SetUp builds a DeviceSpec with kImei and a DriveSpec for letter E with media 3, pushes the card into the phone's drives and calls m_image.AddDevice. Other suites do the same, varying only media, label and removable. I am moving that into a PhoneTest helper, AddPhoneWithCard(media, label, removable). Here the call becomes AddPhoneWithCard(3). The Fill calls for C and E and the M: paths stay as they are.

The helper leaves the label untouched when none is passed, matching this suite. It does, however, always set removable, defaulting to false. This suite never set it, so I still need to check that DriveSpec's own default for removable is false. If it is not, this card's behaviour would change. The helper's media default of 6 does not matter here because 3 is passed explicitly. The existing tests should pass unchanged, which confirms E: is still described the same way.